The window title, screen size and colour depth are written out twice, once in the Runner's open path and once in the program entry. The two copies can drift apart. Both start paths should open the same presentation from one shared definition. The Runner should still use the frame timer once it stops reaching it through the program-objects header.

Right now Runner::open calls openWindow with its own literal title, 800, 600 and 32. programMain in the entry file passes the same literals. I'm moving those values into a shared presentation header as kPresentationTitle, kScreenWidth, kScreenHeight and kScreenBits, and both call sites will use them. I'd rather share constants than have the Runner call into entry code, because the two paths do different work around the call: the Runner builds an error string from platform_->firstMessage() and calls close(), while programMain just returns 0.

The same restructuring takes frameTimer out of the program-objects header and leaves it to the existing app/frame_timer.h. Runner::open uses frameTimer.useCounter(&counter_), so this file has to include that header directly. The program-objects comment says the timer's construction only reads the counter frequency and it has no destructor, so moving where it is defined should not change behaviour. A test should check that both paths pass identical window parameters.